The GUI tests for the main window's tool menus (link readiness, address window, signature row, flash window, debug window) still set up and check settings through the process-wide RegIniData record and the free LoadMainSettings/SaveMainSettings and debug option/width functions. The forms now read their settings through the application context each test builds. The tests should go through that same context, so each test's environment owns the settings it writes and reads back. Otherwise tests can pass or fail on state that the window never sees, and one test can leak settings into the next.

Today this test file prepares each case with a helper, noSerialPort, which takes no arguments. It calls the global LoadMainSettings, sets RegIniData.ComPort to "none", and calls SaveMainSettings. The flash tests write RegIniData.TftFlashFile directly before saving. Later the flash-window test reloads with LoadMainSettings and compares the global field against the file that was programmed or refused. The debug-window test does the same with LoadDebugOptions/SaveDebugOptions and LoadDebugWidths/SaveDebugWidths. Through these it sets DebugRefresh, DebugAutoPorts and DebugSplitterPosition, and afterwards checks DebugRefresh, DebugAutoVars, DebugAutoPorts, DebugVarNameColWidthA and the splitter position.

The need comes from the forms. TfrmDebug now reads its layout in FormCreate from ctx_.reg(). It writes its checkbox, spin-edit and layout changes through ctx_.reg() and ctx_.settings(). The other GUI test files are moving their setup to env.ctx().settings() and env.ctx().reg() in the same way. If this file keeps touching the global record, it is configuring and inspecting something the window no longer uses. In that case the debug assertions (refresh of 2, AutoVars on, AutoPorts off, the column width of 140) would read stale globals. The flash-file setting the window is supposed to follow would also not be the one the test planted.

I'll give noSerialPort a GuiTestEnv& parameter. It will load, set ComPort and save through env.ctx(). This matches how the sibling helpers demoSettings and Running::prepare already take the env. One option is to keep a parameterless helper that fetches some current context. That would keep a hidden global in the tests, and it defeats the point of each GuiTestEnv owning its own state. Every call site already has env in scope, including the ones inside the per-case loops in the cancel and long-flash tests. Passing it costs nothing.

Every direct use of RegIniData and of the free load/save functions in this file becomes env.ctx().reg() and env.ctx().settings(). The order stays the same: load before mutating, save after, and reload before comparing. This order matters because the assertions are meant to prove that the value reached persistent storage, not just the in-memory record. So the flash checks still reload and then compare TftFlashFile against lumo.df, and against empty.DF after the empty-file refusal. The debug test still reloads its options, and after ExitDebug its widths, before checking them. One edge: the loop-based tests construct a fresh GuiTestEnv on each iteration. The reg() they touch must be that iteration's context, which the env parameter makes explicit.

A few things remain untouched. frmDebug is still checked as a global pointer, and setPacer and setMessages are still called in the long-flash test. Those belong to a separate refactor and I won't change them here. Other test files (eemem, loading, main window) need the same conversion. KvqIniData reads in the loading tests should go through env.ctx().kvq(). Any remaining free-function callers in production code probably need a look too.

The tests themselves are what pins this down. The values written in setup must be visible to the window built from env.ctx(), for example the refresh of 35 and AutoPorts on as the debug window starts. Values the window changes must come back through a reload on the same context: refresh 2, AutoVars set, AutoPorts cleared, column width 140, and the splitter at or above TfrmDebug::MinSplitterPosition. The flash file setting must follow the file actually chosen.